The mail compose dialog lets the user press Send with a recipient or subject that cannot go out safely in a mail header. The bad value is only caught later, after the dialog has closed and the typed text is lost. The dialog should warn and stay open, with the cursor on the field that needs fixing.

Right now MailComposeDialog has no accept override. Any enabled Send closes the dialog, and draft() hands the to and subject text onward as typed. The sending path in the desktop mail code is gaining a MailFieldCheck::problem check over the sender, recipient and subject. That check can only show a warning after the dialog is gone, so the user has to start over. I want the same rule applied at the dialog so the user can correct in place. I override accept, build the draft, and run the per-field check on the recipient and then the subject. On the first problem I warn through MessageBoxes::current(), focus that edit and return without calling QDialog::accept.

I keep the downstream check too, since it also covers the sender from settings, which the dialog does not edit. I leave updateSendButton alone and do not disable Send, because a silently greyed button would not say what is wrong.

Tests should pin down four things. A bad recipient shows a warning, keeps the dialog open and focuses the recipient edit. A bad subject does the same for the subject edit. When both are bad, only the recipient warning appears. Valid fields still close the dialog as Accepted.